Several of the audio-layer test files each carry their own copy of the same boilerplate: create a device enumerator, enumerate the endpoints, pick one by index and activate a client on it, or walk the collection to list ids and names. In this ALSA set-up test that lives in a file-local `Activate` helper. The copies have already drifted apart: one converts names to UTF-8, another keeps them UTF-16. One fails with EXPECT and another with ASSERT. I want one shared test helper for getting endpoints and clients out of a layer, used everywhere, so tests read the same way and a failure to activate stops the test cleanly.

Today this file defines its own `Activate(Layer, uiIndex)`. It goes through `CreateDeviceEnumerator`, `EnumAudioEndpoints`, `Item` and `Activate`, checks each step with EXPECT_GE, and returns the client. Because those are non-fatal expectations, a failure in one step does not stop the sequence. The helper then calls through a pointer that may be empty, for example `pEnumerator->EnumAudioEndpoints` after a failed enumerator, and the test crashes instead of reporting. The two tests that use it, the closest-writable-format test and the busy-device test, then call `pClient->IsFormatSupported` without any check. The sound-server tests, the ALSA enumeration test and the WASAPI endpoint test each hand-roll the same chain, or a listing loop, in slightly different shapes.

The fix is a common header, tests/common/LayerEndpoints.h, with `List`, `Activate` and `Collection`, and an `Entry` type that keeps Id and Name as UTF-16. The callers then compare against `u"..."` literals, not converted strings. Here I drop the local `Activate`, include the header, call `LayerEndpoints::Activate(Layer, 2)`, and follow it with `ASSERT_NE(pClient, nullptr)`.

I could keep ASSERTs inside the helper, but gtest's fatal assertions only work in void functions. So the shared helper should signal failure by returning null, and each caller asserts on that. The shared `Activate` should also bail out at the first failed step rather than dereference a null pointer. That convention has to hold for `Collection` as well.

The other callers follow the same pattern. The ALSA listing test needs the collection kept alive so it can probe the index just past the end, so `List` takes an optional out-parameter, and that probe guards against a null collection. While I'm here, the contract-target construction repeated per layer folds into a `SharedLayerTarget` template, and the lost-device player checks move to a shared `PlayerChecks` helper.

No new behaviour is under test. What must still hold is that these tests pass unchanged: the closest match is still `AUDIO_S_CLOSEST_MATCH`, and the busy device in exclusive mode is still `AUDIO_E_DEVICE_IN_USE`. A broken enumeration should now fail with an assertion at the call site instead of a crash.